Opening a large JPEG that is fitted into the window feels slow: nothing appears until the full-size decode is done, even though a smaller decode would look the same at the fitted scale. The picture should appear quickly in reduced form and switch to full detail once that is ready, so zooming to 100 % shows every pixel.

Today the window's loader decodes every still picture at full size before anything is shown, and the spare pixel memory lives in per-thread state. That is wasteful for a picture fitted into a small view. The decoding side is gaining a load hint that carries the view size, whether the picture is fitted, and a window and message to post when the full-size decode is ready. The frame window has to build that hint from its own view and fit mode and hand it to the loader, so I am giving CFrameWnd a PictureHint() method. The window has to pass it. The decoder cannot guess the view or the window to notify. The notification message probably needs handling so a repaint picks up the full size. It is still worth checking whether a change of window size or fit mode should refresh the hint before the decode-ahead runs.

While in this header I am also adding HideControlBar to go with ShowControlBar. I am exposing the player, its playing state, volume and video rectangle as read-only accessors so tests can reach them, like the other accessors there. Tests should pin down two things. A fitted JPEG first reports its real size and paints correctly from the reduced decode. After the message arrives, a one-pixel line is sharp at 100 %.